The staging benchmark times only the simple parent/child case. It should also time large runs where the parent has a two-column key and the child uses a composite foreign key, and it should report whether the staged data came out consistent. That way a fast run cannot hide wrong keys.

This file is the shared bench support. Its run window stub overrides showRunError with only the exception, and report prints a fixed line: case, rows, rows_per_s and peak_mb. The run window interface now also passes the failing RunState to showRunError, so the frmGenerateData window can offer the run's current insert SQL. The stub has to match the new signature or it will not compile. It can ignore the run, because it only prints the error line to stderr.

The new staging-1m and staging-10m cases check the staging database after the run and must end their line with ok=1 when both checks hold. Rather than writing a second printer in the benchmark, I am giving report an optional trailing C string that defaults to empty. The existing callers then print exactly what they print now. The caller supplies any leading space, since report appends the extra text right after peak_mb with no separator. A test should pin down that the default output line is unchanged.